The profile controls offer no category for modern formats such as HEVC, AV1 and VP9 in MP4 or WebM, or for an animated GIF. Today the category menu ends at 21 entries. Users need a new category whose formats choose a quality level instead of a video bit rate. The GIF format carries no sound, so its audio bit rate and sample rate boxes should be greyed out, and they should come back when a format with sound is picked. Without this, users cannot make these files or could set sound options that have no effect.

The category menu holds 21 categories. FillChoiceLists disables the video boxes in kVideoBoxDisableOrder when a format is audio-only, and nothing handles the opposite case. For the video bit-rate box, StoreChoiceValue copies only the bit rate into TProfileParameters. The modern formats' quality items ("高质量", "标准", "较小文件") carry no bit rate, only a quality level. If I store only Video_VideoBitrate, that level is lost before the record turns it into the encoder's own constant quality.

I plan to add a category after the existing ones, which brings the count to 22. The box that holds bit rates for the older formats also holds quality items, and StoreChoiceValue writes both Bitrate and QualityLevel from the same choice value. I prefer that to adding a new kind of box: the window's widgets stay the same and the slot layout of choice codes does not change. For pictures I use the shape of the audio-only case: when the offer reports PicturesOnly, FillChoiceLists disables AudioBitrate and SampleRate. FillChoiceLists probably re-enables every box before it applies these rules, because choosing a video format after an audio-only one already brings the boxes back. That still needs a look, so that leaving the GIF also restores the sound boxes.

The test pins down profile 2210's box texts. Both sound boxes read "无音频" and the video boxes stay enabled. The one quality item "标准" should read back as Video_VideoQuality 1, with an empty sample rate. After that, choosing profile 2200 should enable every choice box again.